Today the window can receive live frames only from a KISS TNC over TCP or from a sound card. Many hardware TNCs sit on a USB or RS-232 serial line and speak KISS there, and users with such a TNC cannot receive into the window at all. The window should also receive from a serial TNC, with a Receive menu entry of its own. Its dialog should let the user pick or type the device, choose a baud rate, and choose the radio's KISS port. The choices should be remembered for next time, like the other sources.

Right now `AskReceiveSource` knows two kinds of source, so the dialog splits on one flag, `tnc`. When it is true, the dialog builds a host field, a TCP port spin box and a KISS-port spin box. Otherwise it builds the sound-card device and channel combos. The window title, the Ok-button validity lambda and the code that copies values back into `chosen` all branch on that same boolean. `ReceiveSource::Kind` is growing a `SerialTnc` value, with `SerialDevice` and probably a baud field beside it. A boolean can no longer describe the dialog, so I add a `serial` flag and put it ahead of `tnc` in each place that branches but the window title.

For the serial case I need three inputs. The first is an editable combo, named "SerialDevice". I fill it from `sources::SerialDevices()`, which probably lists the ports present now. It stays editable because a user may want a device that isn't listed, such as a symlink of their own. The names come back as `std::string` file names, so I turn them into text with `QFile::decodeName` rather than treating them as UTF-8 or Latin-1. The second input is a "Baud" combo filled from `sources::kSerialRates`, with each rate stored as item data. I select `proposed.Baud` through `findData` and fall back to index 0 when the remembered rate isn't in the list, so the combo never shows an empty selection. The third is the KISS port, because a multi-radio TNC on a serial line uses KISS ports the same way one over TCP does.

The TCP branch already builds that KISS-port spin box inline, with its range, the clamp of the proposed value, the tooltip and the object name "KissPort". I could copy that block, but then the tooltip and range would drift apart. I move it into a small helper in an anonymous namespace, `KissPortBox`, and call it from both branches. The object name stays the same, so tests that look up "KissPort" work for either source.

In the validity check, a serial source counts as valid when the trimmed device text is not empty. I don't require the text to match a listed device, since typing one is allowed. The check has to run again as the user edits, so I connect `QComboBox::currentTextChanged` on the device combo. That signal fires both for typing and for picking from the list. As with `host`, the connection is made only when the combo exists. When the dialog is accepted, I store the trimmed device, the baud from `currentData().toInt()` and the KISS port value. The folder is handled the same way as before.

Outside the dialog, the window needs a "From Serial TNC…" menu action. It must be enabled and disabled together with the other receive actions. The start and stop paths in the window used to take the KISS port only for `Tnc` and use 0 otherwise. With a third kind, the condition flips: only the sound card uses port 0, and every TNC, TCP or serial, uses its own KISS port. The reception code also has to open the serial source, which the header suggests now comes from the shared sources layer.

Tests should pin down several things. The serial dialog offers the device and the rate, the Ok button stays disabled while the device text is blank, and the accepted source carries the typed device and the chosen baud. A remembered source should reopen the dialog with the same device and rate. Frames written to a pseudo-terminal's master side should arrive in the window on the chosen KISS port. Beyond the dialog, the tests should cover a serial port already held by another program, which ends reception, and a recording sent as KISS, which is refused.